The WARNING box for a second-order run whose time step is too coarse always gives 1/(4 f) as the TIME-STEP limit, with f the fitted frequency. For regular and multi-chromatic waves this advice can fail. The series is fitted to the periods asked, and the fit shifts again when TIME-STEP changes, so a step just below the stated limit can still put twice f at half the sampling rate. Wave runs should name a limit that holds for the periods as asked, or say plainly that no TIME-STEP ensures it. Spectra should keep 1/(4 f).

Today CHECK_COARSE_TIME_STEP finds the highest first-order component through highest_first_order(n, df). For a spectrum this is the last grid component. For waves it is the largest rounded frequency_used over components that are not left out. Both are then capped by the lowest MAX-FREQUENCY of the generating boards, through HIGH_CUT_FIRST. The box names f and half the sampling rate, then gives 1/(4 f) on a single rule line. It has sixteen lines, the rule at index 12 and the limit at 13.

For waves the trouble is that f is the frequency after the series fit. A user who lowers TIME-STEP to just under 1/(4 f) gets a new fit, and the fitted period can move again. The limit does not hold for "the same waves". What the user controls is the period asked. The fit moves a regular wave's period by less than ACCURACY. It moves a multi-chromatic component by less than 2 ACCURACY, because its span and the longest component's each lie within ACCURACY of a period of the longest. So (T - ACCURACY)/4 and (T - 2 ACCURACY)/4, with T the shortest asked period among the components kept, guarantee that every fitted period spans more than four steps. When that expression is not above zero, no TIME-STEP can promise it, and the box should say so rather than print a meaningless number.

I put this in a separate COARSE_TIME_STEP_LIMIT(f), declared next to CHECK_COARSE_TIME_STEP. Its header comment records the argument for the bounds. A limit_lines helper builds the wave-type-specific text. A spectrum keeps the single 1/(4 f) rule line. A regular wave gets a three-line rule ("A TIME-STEP below (T - ACCURACY)/4, T the period as", and so on) followed by the limit line, or three lines saying none exists. Multi-chromatic waves get the same treatment with 2 ACCURACY. I considered patching 1/(4 f) with a safety margin, but only the asked period and the known fit tolerance give a bound I can state as true.

I also drop the MAX-FREQUENCY cap for waves. A wave component is generated at its fitted frequency whatever the board's limit, so the warning has to look at that frequency. A spectrum's or record's highest component already lies within the boards' lowest MAX-FREQUENCY, so it needs no cap either. That leaves highest_first_order without n and without HIGH_CUT_FIRST, and the corrections header include becomes unneeded. Separately, the sizing tests no longer accept a regular wave of one period per time step. Such a wave now stops the run with its own box, so the old cases of one-step periods move to a dedicated test.

In the coarse-step test, each row gets a limit and a rule string. A limit of zero means the 1/(4 f) default, which covers the sea rows. The regular rows at 0.2 s and 0.125 s use (T - 0.001)/4, which assumes the test's ACCURACY is 0.001. The two-wave row uses (0.625 - 0.002)/4. The 0.6667 s row still reports f as fitted (1.5 Hz), but its limit comes from the asked 0.6667. That is exactly the distinction the test pins down.

The test should check that wave boxes have eighteen lines and spectrum boxes sixteen, with the rule's first line at index 12. The limit line should sit three from the end, carry the "   TIME-STEP limit        :" prefix and hold the expected value within a relative 1e-5. It is followed by "The run goes on." and an empty line. Rows that get no box stay as before. The "no TIME-STEP ensures it" text is not reached by these rows and probably needs its own case elsewhere.